Several push-hub tests rest on fixed sleeps. They wait 600, 200 or 100 milliseconds, or ping once and pause, and then assert that nothing more happened. On a slow or loaded machine those pauses can end before the event they stand guard over arrives, so the tests pass when they should fail, or fail by chance. Each wait should be tied to something the test can observe. Where absence is being asserted, the wait should be long enough to really cover it. The aim is tests that give the same answer on any machine.

The SyncNowMessage test sends a sync invocation, waits for tracks, then sends a ping and sleeps 100 ms before it checks that only track 2 was asked for. The ping proves nothing, because the client sends no reply the test can wait on. A better marker is an invocation that carries an invocation id, here "RoundTrip" with id "1". The client answers it with a Completion, and it answers only after handling everything sent before it. So once server.recordsOfType(HubProtocol::Completion) reaches 1, any extra sync request would already have shown up. That needs the hub_protocol header. It also depends on the client replying to an unknown method with a Completion, which the matching HubClientTest change seems to rely on too.

UnreachableServerAtStartCompletesAndIsNotRetried waits 600 ms after server.resume() to show that no retry happens. You cannot signal something that never occurs, but the length of the wait can follow from the configuration. A retry would start somewhere within options().hub.reconnectDelays, so I add those delays up and include a 200 ms margin. That way the test stays correct if the delays change. The hub-client tests get a matching waitOutReconnectDelays helper for the same reason. I keep the sum inline here rather than sharing that helper, since it lives in another fixture. The 200 ms margin is a guess, not a guarantee, but it sits on top of the whole schedule.

In RootWithoutScheme, setup() already runs the start attempt to completion through runSync. The attempt fails on the bad address before it sends any request. All that can remain is whatever the attempt queued, so one QCoreApplication::processEvents() is enough and the 200 ms sleep can go. If a request were ever sent, it would come from that queued work.

NoTokenTextInAnyLogLine sleeps 100 ms after the final close so that the close's log lines are written before the hub is destroyed at the end of the scope. I take a QSignalSpy on hub.connection()'s closed signal before sending the close, then wait until it fires once. The spy has to exist before sendClose, or it could miss the signal. The tests should then pin down three things: exactly one Completion before the track check, no extra refresh calls or negotiates across the full delay schedule, and log assertions made only after closed has fired.